The outcome of a run and the shared setup state live in the app layer today. The uninstall code has to reach up into app for them, and into install for deleting at restart. These product-wide pieces belong in a product layer that app, install and uninstall can all depend on. The app header that declares the run-mode hand-overs should follow that move without changing any behaviour.

This header declares the Handovers struct and BindHandovers. Handovers holds the std::function entries for the install driver, relaunching from temp and finishing removal. Those entries return Outcome, and BindHandovers takes a SetupState. Both types come in through the app includes for Outcome and SetupState and are named unqualified, because they sit in namespace app. The uninstall side currently refers to them as app::Outcome and app::SetupState. That is the layering problem. Outcome, SetupState, Paths, Product and the restart operations are product concepts, not application ones.

Now that these types move to the product directory and the product namespace, this header has to include them from there. The three function signatures must name product::Outcome, and the BindHandovers parameter must name product::SetupState. The doc comments about exit codes describe behaviour that does not change, so I leave them alone. I don't add using-declarations to hide the qualification, because explicit product:: makes the new dependency visible. Callers have to follow suit, since they name product::Outcome and product::SetupState throughout: CSetupApp, ProcessObjects, the BindHandovers definition and RelaunchFromTemp. No new test is needed. The existing tests should build unchanged apart from the qualified names and still see the same exit codes.